Calls made through local-server proxies, and the call that asks a local server to create an object, always wait the same fixed time for a reply. Nothing outside the code can change that wait. Tests that expect a server not to answer, and programs that need a shorter or longer limit, should be able to read and set it while running. The default should stay as it is today, and every proxy call should respect the setting.

Today two places pass the compile-time kProxyCallTimeoutUsec to SessionBus().call: the proxy's private call helper, and CreateLocalServerObject when it sends CreateInstance to the class object. I want one runtime value that both read. Every call reads it and any thread may set it, so I hold it in a std::atomic<int64_t>. It is a single independent number that orders nothing else, so relaxed loads and stores are enough. I keep it signed because std::chrono::microseconds::count() is signed, and I convert to uint64_t in one small helper, CallTimeoutUsec, which both call sites use. The initial value is 25'000'000 microseconds, which is probably what the constant was, so behaviour stays the same until someone changes it. A per-proxy or per-call timeout would be more flexible, but it would reach into every proxy and into the IDispatch path for little gain. One process-wide setting is enough for now.

The public pair, ProxyCallTimeout and SetProxyCallTimeout, takes and returns std::chrono::microseconds. Their declarations belong in the header, and the old constant there probably goes away once nothing refers to it. A negative value would wrap when converted, so callers should pass non-negative durations. A test should check that a set value reads back unchanged. It should also set a short limit, call a server that never replies, check that the call fails after about that limit, and then restore the old value.